When a drawing is imported with smooth lines on, the smooth outline strokes are only made on the view's first paint, after the import has finished. For a large drawing the window stalls at that moment, and the work cannot be cancelled or shown in the import's progress. The strokes should be made during the import instead, so the first paint is quick. A cancel during that stage should leave the model's content as it was.

Today CDrawingImport::Finish builds the outlines and the mask, and HandOver passes both to the model through TakeImportedDrawing. That call invalidates the model's outline layer, so the model's first Render has to run COutlineLayer::Prepare on the GUI thread. I want the import to own a COutlineLayer and prepare it at the mask's size while still on the worker, so HandOver can move it in along with the outlines and mask. This keeps the cost off the GUI thread and inside the import's cancellable run. Prepare takes an optional CWorkControl so it can stop when cancelled. The model's Render already rebuilds the layer when it is not ready or is the wrong size, so a layer that is missing or could not be allocated is harmless. For that reason, only a cancellation is reported as a failure, and a plain allocation failure is left to the first render. Clear and HandOver also have to reset the layer.

Tests should check that a drawing whose strokes were prepared by the import renders the same as one whose strokes the model made itself, for every fixture. They should also check that a cancelled prepare reports a cancellation and leaves the model's existing content untouched.